The speed benchmarks measure the registration engine and the centre search, but not the focal-length page's image steps on the farther frame. These are the illumination correction, and then the path from the corrected picture to the size of a millimetre: removing stripes, the iterative threshold, finding the ruled lines and measuring their spacing. We are tuning these steps now, the box filter in particular, and have no numbers to compare before and after. Please add benchmarks for these steps on the same simulated millimetre-paper frames the suite already uses.

The benchmark file already builds simulated millimetre-paper pairs through Pairs() and times the centre search and the surface steps. The focal-length page does its own work on the farther image: it draws the frame into a Picture, runs IlluminationCorrection with 79 and 2, runs SuppressStripes with 75, runs registration::IterativeThreshold with 1e-6 and 128, and then calls FindLines and MillimetreSize. None of this is timed today. The box filter behind the correction is being rewritten to walk a padded row-major integral, so a baseline is needed now.

I split the work into two benchmarks and not one. IlluminationCorrection is the heavy, filter-bound part, and it is the part the box filter change affects. The millimetre steps are a separate chain that starts from an already corrected picture. If both sat in one loop, a gain in one would hide a cost in the other. For the second benchmark I compute the corrected farther image once, in a function-local static, so its iterations do not pay for the correction again.

I use the same arguments the removed FocalLength test used, except that the centre is fixed at 318.4, 252.7, the centre that test simulated, where the test passed the one FindCentre found; MillimetreSize also gets 3.5, so the path timed is the one the page runs. I use the first pair's image2, since image2 is the farther frame, drawn through DrawCalibrationImage. I size the output pictures to kFrameWidth × kFrameHeight before the loop, so the iterations do not allocate those pictures again, though the steps still allocate inside, such as the box filter's padded integral and the lines FindLines returns. DoNotOptimize goes on corrected.bgr.data() and on the MillimetreSize result, so the compiler cannot drop the calls. I report in milliseconds with real time, to match the neighbouring benchmarks.

I need includes for CalibrationSteps.h and HistoUnit.h. A benchmark pins nothing by itself, so correctness stays with the unit tests: the MillimetreSize cases with turned lines, and IterativeThreshold given NaN arguments. Whether the rewritten BoxFilter gives the same output as the old integral-image version still needs a test of its own. Otherwise a speed gain here could hide a change in results.